Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the ternary in lookup_si and a row of the AssignScale scale table, and some switch statements have case labels that are not indented. Bring all of them into line with the formatter's output so the format check passes and later reviews only show real edits, without changing behaviour.

Right now the `lookup_si` helper holds its NaN fallback in one long line, and the "undefined scale counts as 1" row in the AssignScale table does the same. The same kind of overlong line turns up in the varfile, xfile and value-arithmetic sources and tests. The `equality` switch also puts its `case` labels flush with the `switch` keyword. The fix is probably to run the formatter over these files under the current style, not to hand-wrap a few lines. Hand-wrapping would drift from the tool again on the next run. The formatter wraps a long initializer after its last fitting element or puts each of its elements on its own line, breaks a ternary after `=`, and indents case labels one level.

The work is whitespace only, so the one real risk is a silent change in meaning. Each table row must keep the same values in the same order. The expected text in `AnUndefinedScaleWritesTheHeldNumberAndKeepsTheBound` has to stay as two adjacent string literals, so it still joins into the same string. Any other file the formatter touches needs the same check. No new test is needed. The existing scale, varfile and xfile tests should pass unchanged, and a format check over the tree should report nothing.